The goal's picture on the chip sheet does not match where the goal actually takes the player. The "GOAL" sign, its pad and the glow are lit across nearly the whole two-cell picture, so a player standing over a lit edge can be left standing and the goal seems broken. The picture should light only the stretch that really takes the player. A map art test should hold the goal's lit area to that stretch.

At present the "99" branch of PaintChipSheet frames and fills the goal at r.x + 4 across 72 pixels for both skins, and the glow fills its whole cell. How the goal decides it takes the player, though, is becoming a shared rule in the movement rules header. The goal namespace holds kTakesFrom and kTakesTo, the middle stretch of an 80-pixel-wide picture, and Takes() widens the player's point by kReachX and kReachY. The art and the rule disagree. Wherever the picture is lit outside that stretch, the player sees a goal that does nothing.

I'm making the painter take its bounds from goal::kTakesFrom and goal::kTakesTo rather than adding new hard-coded numbers, so the picture and the rule can't drift apart again. The sign frame, the pad, a bright strip on the pad, the "GOAL" text and the glow rect all go from `from` across `width`. The text shrinks from 13 to 11 to fit the narrower box. The margins keep only a dark footing strip (Rgb{44,46,54}) under the pad so the cell doesn't look empty, and that footing must not count as lit.

The test reads the lit extent through a helper, GoalLitStretch, for three cases: the open goal's picture and the waiting goal's picture (both frame 0) and the open goal's glow (frame 1). For every case the lit area must be non-empty and must sit within kTakesFrom..kTakesTo. The two pictures must also span the stretch exactly. The glow only has to stay inside it, since its fall-off may not reach the edges. Probably the helper's idea of "lit" needs to leave out the dark footing; I still need to check that.